Several source files no longer match the project's formatting rules. There is a stray double blank line, wrapped signatures and conditions that break where the formatter would not, a member-initializer list squeezed onto one long line, and includes out of alphabetical order. Bring them back in line with the formatter so format checks pass and later reviews show only real changes, with no change in behaviour.

In the persistence file, `VaultPersistence::saveEntry` has its parameters aligned under the opening parenthesis of a very long qualified name, so the signature runs over many lines. The `held` condition in `saveEntrySteps` is split after `&&` in a place that the column limit doesn't force. There is also an extra blank line after the destructor. The formatter's preferred layout breaks after the opening parenthesis and indents the parameters, puts the whole `held` expression on one continuation line, and collapses the blank lines. The other files have the same kind of drift. `EntryEditorController`'s constructor initializer fits on one line. `SettingsController`'s long initializer list needs one member per line. `sync_status.h` should sort after `app_services.h`.

I'm only reformatting, not restructuring. Every token stays the same: the `held` logic, the `Autofill::refresh` comparison, and the `std::move(applied)` forwarding are all unchanged. Reordering the two sync headers should be harmless, but a quick build is still worth doing in case something relied on include order. No new tests make sense. What matters is that the existing suite still passes and that running the formatter afterwards leaves these files untouched.